The main window's lists (customers, articles, invoices and so on) offer no way to search for an entry, print the list, or export it to CSV. Users have to scroll to find a record and cannot get the list out of the program. The File menu should offer "Suchen..." (Ctrl+F), "Liste drucken..." and "Liste exportieren (CSV)...", acting on the page currently shown. F3 should repeat the last search. The search window should stay open between searches and close without a save prompt.

This file routes controls and menu commands through two constexpr tables, kControlTable and kMenuTable, and handles window close requests in handleCloseRequest. That function currently assumes every closing window may need the unsaved-data question, since it checks shell.savedFlag. The new menu entries and the F3 shortcut all arrive here as menu command ids. kFindAgainKey is a key, not a menu item, but it comes in as a menu command too, so it belongs in kMenuTable rather than in some separate key path. The "Weitersuchen" button is a control and goes in kControlTable. The handlers themselves live in the new search window module and in the list commands module, so I include both headers.

The close path is the edge case. The search window is a new window, kSearchWindow, and it holds nothing to save. Without an early return, closing it would fall into the savedFlag check and could ask the user about unsaved data. So I close it directly and return first. The menu items and the F3 shortcut registration belong in the menu builder and the main window builder. A captions test should open the search window and check that its captions fit.